PDF work (export, rebuild on import, scanned-page reading, opening, rendering, reordering) is reached through several separate PDF headers scattered across callers. Every PDF operation should go through one shared entry point, so the PDF side can be swapped or isolated without touching every caller.

Right now the export dispatcher picks between two PDF writers by including their headers directly. ExportFormat::Pdf goes to exportTypesetPdf with settings and title. ExportFormat::PdfStandardFonts goes to exportStandardFontsPdf with settings only. Other callers do the same kind of thing: the CLI, the import dispatcher and the host engine each reach for rebuild::openPdfBytes, rebuild::readScannedPages, pdf::PdfDocument or pdf::reorderPages. That couples all of them to PDF internals. I will route everything through a single pdfSide() accessor. Export then becomes one exportPdf call, with a flag choosing standard fonts. It is probably better than keeping two writer functions because the flag keeps one entry point. The standard-fonts path now also receives the title, so I need to check that this is handled sensibly.

The other callers move with it. Opened PDFs become a std::unique_ptr to an OpenPdf handle, and the host's OpenPdfs entries have to hold that pointer. The ImportOptions comment also needs updating. Tests should pin down that both PDF formats still produce valid output. They should also check that Docx and Text export are unchanged.